TFbDatabase and TFbTransaction expose a public Impl() method that hands out their internal state. Callers outside the library can reach into private connection and transaction details. That access should leave the public interface, with no change to behaviour inside the library.

Today the internal code reaches the private state through member calls on the public classes. Query setup and teardown, statement preparation and execution, transaction start, and ExecuteSql all go through database.Impl() or transaction.Impl(). Because Impl() is a public member, the public headers have to name TImpl, and any client can call it. The simplest way out is to move the accessor into the internal header, next to the TImpl definitions, as two inline free overloads: one taking a const TFbDatabase& and one taking a const TFbTransaction&. Then I delete the Impl() member definitions.

I could instead make Impl() private, but then TFbQuery::TImpl, the free ExecuteSql and every other internal caller would each need a friend declaration. With free overloads, each public class needs only one friend declaration for the accessor, so that it can read FImpl. I still need to check that the headers declare it.

The old member was const and returned a non-const TImpl&. The new overloads take a const reference and return a mutable one, so the semantics stay the same. Every call site has to switch over, including the Attachment() helper in TFbQuery::TImpl.

A test should pin down that connect, transaction start, prepare, execute and teardown still behave the same. If practical, it should also check that Impl() is no longer callable from client code.